A label template whose sheet holds several labels stacked vertically (one label across, 纵向标签个数=2) is handled like a single-label sheet, so the run prints the page count from 打印页数 instead of one page per sheet. Any sheet holding more than one label, whichever direction they are laid out in, should print as a single page, just as a sheet with labels side by side already does.

PagesAndRepetitionsOfASheet currently adds "纵向标签个数=2" to every template and varies only the across count. With 横向标签个数=1 the test expects "printOut 1 3 ", which is the single-label behaviour. So a one-column, two-row sheet is locked in as single-label, and that is the bug. The run code probably decides "several labels per sheet" from the across count alone. I want it to use the whole grid, so that more than one label in either direction counts. Checking only the vertical count as well would just move the blind spot somewhere else. I still need to find where the run reads 横向标签个数 and make it take the vertical count into account too.

In the test, I rename the case field from across to grid and drop the fixed vertical entry from useTemplate. The across=1 cases then describe a real single-label sheet and keep their expectations: page count 3, nine repetitions for 9 copies, and one repetition for 10 copies. I also add a case with 纵向标签个数=2 alone that expects "printOut 1 1 " and one repetition, matching the two-across case. The failure message should print the grid line so I can see which layout broke.